When the programming relay cannot be written out, for example because a file sits where the OSRFW folder should be, clicking Program in the Firmware Manager should not leave the dialog looking busy while it waits for a run that never started. It should return to idle at once and log "Cannot start programming."

The runner tests now pin down that RunThroughRelay returns -1 when the relay image cannot be written, or when the image is empty, and leaves RunState at kRunIdle in the first case. The dialog side of that failure still needs a look. Probably it treats Program as the start of a run and hands control to its timer, which only resets the buttons once the run ends. A run that never began never ends, so the dialog would stay in its running state. I want the dialog to check the start result. On failure it should write a clear line to the log and go straight back to idle, and it should not arm the timer at all.

The test sets up the failure the same way the runner test does. It removes OSRFW, writes a small file in its place, and clicks Program. It then checks that the dialog is idle immediately, with no waiting, and that the log reads exactly " \r\n \r\nCannot start programming.\r\n". Finally Exit must still close the dialog with IDOK. The test removes the stray file at the end so later tests get a clean folder.